The pasted-picture decode worker and the stamp tool's screen fit each have their own copy of the "shrink an oversized picture, keeping proportions" rule. If the two drift apart, a pasted photo could be shrunk on the worker and then scaled again in the window. One shared rule is wanted.

Right now, in AppDelegate::decodePicture, the worker decodes the held clipboard picture. When fitTo is non-empty and the image is not null, and the image is wider or taller than fitTo, it rescales it there with KeepAspectRatio and SmoothTransformation. StampToolViewController::fitToScreen does the same comparison and scale against the screen's pixel size, then sets the device pixel ratio. The two copies can drift. The worker's shrink exists only to match what placement will do, so the rule should live in one place. I'll move it into a static StampToolViewController::fitWithin(picture, pixels). It returns the scaled image, or the input unchanged if it already fits. fitToScreen calls it and keeps the DPR step. fitToScreen itself can't be called from the worker because it is a const member that reads screen(). The static helper touches no widget, so the worker can use it.

The worker keeps its own guards for an empty fitTo and a null image. Those checks are not part of fitWithin. I'd want a test showing that a picture exactly at the limit is returned as is. It should also show that an oversized picture comes back within the bounds with its aspect ratio kept. And after the worker has already fitted a picture, fitToScreen should not rescale it again.